Printed pages come out hard to read where text sits on dark pictures. Texts are printed black, but the month's moon-day marks and the wavespell board are dark on screen, and the export names those same dark pictures for paper. Exported pages should name a light paper variant of these pictures wherever one exists. Tests also need a way to see each on-screen text before it is painted, with its cell and colour, so they can check that the text stands out from what lies beneath it.

Right now `exportElement` writes a PICT line that names the file from `elementFileName(kind)`. That is the same picture the screen shows. For kinds 138..141 and 241 the picture is dark, and because printed text is black, a page built from the script puts black text on a dark ground. I am not going to change `elementFileName`, since the screen still needs the dark art. The export line will name `printedFileName(kind)` instead. That function adds "_print" before the extension for those kinds only and passes every other kind through unchanged. The key colour, the position and the centring flag stay as they are. Someone still needs to confirm that the _print bitmaps exist with the same sizes.

For tests, `drawText` will compute the on-screen top-left once and use it for painting. Before painting, it will call `onTextPlacing`, if one is set, with the text, a rect made from that point and `metrics.size(0, text)`, and the chosen colour. Painting adds the ascent to that point, so what ends up on screen does not move. Tests should check the PICT names for 138, 141, 241 and a neighbour such as 137 or 142. They should also check that the reported rect matches where the text is drawn.